The targeting and creature tests overlap and some reach into behaviour internals instead of checking what a player would see. I want the suite trimmed: drop the separate check that a charge dashes straight at its target at the given speed, and fold small standalone checks into the broader tests that already set up the same scene. The aim is a suite that is cheaper to keep green when internals change, without losing real coverage.

The charge test places the hero at z = 5 and a chook at the origin, and gives the chook an AIAttackChargeBehaviour built with 4, 7, 10 and 0.4. It holds a raw pointer to that behaviour and steps the scene up to 30 frames until the phase is kPhaseFollow. It then reads chargeDirection directly and calls MoveTowards by hand, expecting a z of 10. All of that depends on the behaviour's inner state and on its call order, not on where the creature actually goes. The neighbouring test for a charge that loses its target in the wind-up checks real positions instead, and I'm keeping it. I'm deleting the dash test rather than rewriting it because the point of this pass is fewer, broader tests. The same kind of merge is happening to the bird-falling check, which moves into the bird's hang-dive-return test.

What deleting it costs is any pin on the charge speed and the dash direction. I still need to check whether another test makes a charging creature close on its target. If none does, I should add a position-based assertion. After the removal, the remaining targeting tests, roaming included, should pass unchanged.